The home-folder test makes a world-writable temporary folder under /tmp and removes it only on its last line. Any failed assertion before that ends the test early and leaves the folder behind, so failed runs litter the system's temporary folder. Tests need a temporary folder with a chosen mode that is always removed, whether the test passes or fails.

Today the test fills a string with "/tmp/kinemo-home-test-XXXXXX", calls mkdtemp and chmod to 01777 under ASSERT macros, and calls std::filesystem::remove_all at the very end. ASSERT returns from the test body on failure, which skips that removal. I want the folder tied to an object's lifetime, so its destructor removes it on every exit path. A constructor cannot use ASSERT, because gtest's fatal assertions only work in functions that return void. So the object reports failure by leaving its Path() empty, and the test asserts on that.

The destructor calls remove_all with an error_code so it never throws, and it skips removal when the path is empty. The object is non-copyable so two owners never remove the same folder. The helper needs <cstdlib> for mkdtemp. The home test then builds the object with the same pattern and mode 01777, binds temporary to Path(), and drops its own remove_all and the <filesystem> include. A check worth making is that the folder exists with the requested mode while the object lives and is gone once it is destroyed.